The export submenu offers only HTML, RTF and text. Those formats copy the grid's visible columns as display text, which spreadsheets can't sort or sum. Users want a CSV export of every node in the tree. It should have fixed columns with raw numbers and keep Chinese names intact, and it should be saved through the same dialog as the other formats.

Today each export item, such as Rtf1Click or Text1Click, calls SaveExport with an ExportKind. SaveExport builds rows from the grid's visible columns in display order. CSV does not fit that pipeline. Its columns are fixed and come from the tree itself: full path, name, depth, bytes, size text, the two shares, the counts, attributes and a not-fully-read note. So I give it its own entry, Csv1Click. It builds a CsvSource from model_ and FSeparators and hands it to commands::SaveCsvExport. It does not go through ExportKind and the grid's column list. The header comment also needs to say that CSV uses its own columns.

The note for a folder that was not fully read has to read the same as in the grid. So the source carries a callback that wraps views::NotFullyReadNote and converts it with scan::ToUtf16, which means this file now includes views/GridText.h. The command-line report mode builds the same kind of source with the same note callback, but it takes its separators from platform::UserNumberSeparators(). Tests should cover RFC 4180 quoting of commas, quotes and CR LF in names, the UTF-8 byte-order mark, and that a collapsed subtree still appears. They should also check that the note appears only on unreadable folders. The menu item and its handler binding probably still need adding in the form's resources.